Restored trees should carry the same timestamps that "cp -a" would give them, and two cases fall short. When a directory restore runs with empty folders turned off, a folder whose empty subfolder is dropped should still end with its source's modification time. That has to hold at every level, for example for both d and d/sub. Symbolic links should also keep their own time down to the nanosecond, even below the 100 ns step of the engine's file time. Users compare restored trees against the source by time, so any drift in these cases looks like a bad restore.

Both needs go through the directory restore path (DirRestoreTest). I still need to trace how it handles folder times when Options.EmptyDirs is false. My guess is that a folder's time is set while the empty subfolder still exists at the destination, or at least before the run settles whether to keep it. Dropping that subfolder afterwards changes the parent's modification time. In the case I want to pin, d/empty hangs off d and d/sub/empty hangs off d/sub, so both parents could be hit. Link times probably pass through the engine's own file-time value, which ticks in 100 ns steps. Any nanoseconds below that step are lost, where "cp -a" keeps them.

For folders, I don't want to special-case the drop by re-stamping one parent afterwards. The simpler rule is that a folder's time is written only after the last change the run makes inside it, including removing an empty child. It then goes bottom-up, so d/sub is fixed before d, and writing d/sub's time does not move d's time. For links, the time should come straight from the source's lstat timespec. It should be applied to the link itself, not to its target, with full nanoseconds, rather than being rounded through the engine's time type. Regular files and sparse files already keep nanoseconds, judging by the existing sparse-file test, so they should stay as they are. The link path then needs to match them.

Some edge cases need care. The dropped empty folder must not exist at the destination at all. A folder that has both a kept file and a dropped empty child must still get the exact time. A link whose target is a regular file in the same tree must not have its own time replaced by the target's time.

I'll add two tests. The first builds d with f.txt, an empty subfolder, and sub holding g.txt plus its own empty subfolder. It stamps d/sub and d at 1577836800 s and 123456789 ns using utimensat. It restores with EmptyDirs false, checks that both empty folders are gone, then checks the exact seconds and nanoseconds on d/sub and d. The second makes a link l to f.txt and stamps the link itself with AT_SYMLINK_NOFOLLOW. After the restore it checks, through lstat, that the result is still a link and that its time matches to the nanosecond. The value 123456789 is deliberately not a multiple of 100 ns, so any rounding through the engine's tick would fail the test.